Computing holdings grouped by exchange is slower than it should be on large ledgers. For every trade, the exchange name is trimmed and lowercased again, even though most ledgers use only a few distinct exchange spellings across thousands of trades. The per-exchange, per-symbol totals should be produced with the same grouping rules as today: case- and whitespace-insensitive, the first spelling met names the group, a blank exchange goes to the no-exchange group, and zero totals are dropped. The sorted output must be unchanged. Only the repeated string normalisation should go away.

Right now HoldingsByExchange walks Ledger.TradesList once. For each entry it builds Key from E->Exchange.trimmed().toLower(), records the display name in Names the first time that key appears, then looks the key up in the Sums hash and adds each fund change into that coin map. The trim, the lowercase and the hash lookup on the normalised string all happen per entry. That cost is pure overhead, because the raw spelling decides the key completely.

I want to cache by raw spelling. A second hash, BySpelling, maps E->Exchange straight to a pointer to that group's coin map, and normalisation runs only on a cache miss. The catch is pointer stability. QHash may rehash and move its values when a new group is inserted, so the pointers would dangle. I'll switch Sums to a std::map, whose nodes never move on insertion. Inserting through operator[] on BySpelling gives a null pointer the first time, so I use that as the miss test. The lambda then captures the pointer by value and dereferences it. The output loop becomes a structured-binding loop over the map. Iteration order changes from hash order to key order, but that doesn't matter because Out is sorted afterwards.

Edge cases: different spellings that lower to the same key must land in one group. The first spelling met must still win the name, which Names.contains keeps. An empty or whitespace-only exchange must still fall into NoExchangeGroup, and empty symbols are still skipped. A test should feed mixed spellings like " Binance", "binance" and "BINANCE", interleaved with other exchanges so that groups get created mid-run. It should check that the totals merge, the name is the first spelling, zero sums are dropped, and the output matches the old ordering.